The benchmark tool measures receiving, round trips, startup, settings and range ticks, but nothing about how the window behaves when datagrams pour in faster than it can handle them. We want figures for the window under a flood, selectable by name from the command line like the other sections. That way we can see whether heavy traffic makes the window sluggish or hard to close, what each datagram costs in CPU, and how memory holds up.

Today main builds a fixed table of section names paired with functions that fill rows: receive, roundtrip, startup, settings and range. It runs every section when no arguments are given, and otherwise only the named ones. The flood measurements live in their own new source file, so all this file needs is a forward declaration of floodFigures beside the other section declarations, plus an entry in the table. I put "flood" right after "receive" because both are about incoming datagrams, and running everything then reports them side by side. The usage comment above the table lists the accepted names, so it has to be updated to include flood.

Adding a sixth entry makes the brace initializer long, so I reflow it into a more compact layout. Nothing about the selection loop changes. The separate file presumably defines floodFigures with the same void(std::vector<Row>&) signature, and it has to be linked into the benchmark target; I still need to check the build file for that. To verify, I would run the benchmark with only "flood" and confirm that nothing else runs, then run it with no arguments and confirm that the flood figures appear along with every other section.